The table-driven test asserting that walks which read from a cursor agree with a reference run lacks a case where the counted name `n` is turned into a decimal inside the conditional branch. A case is wanted that pins that agreement down so any divergence is caught.

The test WalksReadFromACursorAgree in MivWalkPassLoopPaths takes a list of cases. Each case has a description, a walk program, the name "r", an initial assignment and kLists. The nearest existing case compares a decimal with `lim` and then counts `n` up from 2147483647. None has the branch rewrite `n` itself with a non-integer value. In that situation `n` starts as an integer, `n `+ 0.5` can make it a decimal inside the `if_then`, and then `n `+ 1` keeps adding to it. Whatever decides how `n` is represented has to cope with its type changing partway through the walk. I can't tell from here whether the walk code gets this wrong today, so it still needs a look.

I'll add one case next to the similar ones. It keeps the `copy_any 3 `> `lim` condition, sets `n `:= `( `n `+ 0.5 `)` in the branch, starts from "n := 0;", and uses kLists. Starting from zero leaves overflow out, so the case tests only the integer-to-decimal change, while the existing 2147483647 case keeps covering the boundary. The test should require that the cursor-driven walk and the reference agree on `n` once the walk finishes.